Every request under /images/ gets the same tiny placeholder GIF today, and that includes an album's cover address. A client that fetches a cover, such as the tag command when it embeds or saves cover art, gets a GIF and never a real cover picture. The cover address an album advertises should return a small JPEG made for that album. Any other cover name should be 404, so that cover handling can be tested for real.

RoutePath handles any path whose first part is "images" by returning kPlaceholderGif as image/gif, whatever follows. An album's cover address therefore gets the GIF too. I want a separate branch that comes before that catch-all and matches "images/cover". With exactly three parts it passes the last part to a new private RouteCover. Any other length is 404, so "images/cover" alone or deeper paths get no placeholder. Other /images/ paths keep the GIF.

RouteCover strips a ".jpg" suffix to get the slug and looks it up with FindAlbum. It answers only when the album exists, has a cover, and that cover address ends with "/images/cover/" plus the requested name. That way a name that is not the album's cover address is 404 even when the slug matches. I build the JPEG from the slug with RenderCoverJpeg, which probably needs a look for how it can fail. An empty result is a 500 with a plain-text message, not an empty image. The header needs the declaration and the route comment. Tests should pin down several cases: a matching cover returns 200 image/jpeg, a wrong extension is 404, an unknown slug is 404, and an album whose cover points elsewhere is 404. Two more: the wrong number of path parts is 404, and other image paths still return the GIF.